Today a selection stroke can only become a density or cylinder volume: ParticleSelection picks between those two with hard-wired checks, and any other trial technique is refused. We want studies to run a third technique, or any number of them, by name, including techniques that take a single click rather than a lasso. A click technique should accept a press and release within a few pixels as a click at the press point. A real stroke drawn in that mode should be refused with a clear message and leave the undo history unchanged. Lasso techniques should behave as they do now.

Right now BuildGeometry asks FerrowManager whether this is a Pravik trial or a cylinder trial. It then constructs a MarchingCubesGeometry or a CylinderGeometry from the lasso points, the model matrix and, when the image source is Computed, the coverage image. Anything else is refused with "no selection technique is set for this trial". endPath always treats the points as a lasso: it drops the closing stretch and goes on to triangulate and draw. So there is no way to name a new technique, and a click cannot be expressed at all. The runner and the Python binding also know only the two names, and they are moving to lookup by name in a registry.

I want one place that picks the trial's technique, which I'll call TrialTechnique. The density and cylinder flags still map to their registered names, so existing trials keep working. Otherwise it falls back to the technique name FerrowManager holds. When nothing is set, it says so, and when the name is not registered, it explains why and lists the registered names so a typo in a study file is easy to diagnose. BuildGeometry then fills a TechniqueInputs: positions, viewer, model matrix, either the click or the lasso, the coverage image (only for lassos with a computed source), the current dataset's precomputed density field, and the threshold factor. It calls the technique's Build. I prefer this to extending the if/else chain because the other touched files already lean on the registry. The cylinder include goes away here, since the volume is built behind Build. A null volume is turned into an exception, so it goes through the same "its volume cannot be built" refusal.

Clicks have to branch off early in endPath, before any lasso processing. I take the first point as the press. If any recorded point is non-finite or farther than kClickTolerance from it, I refuse with "the X technique takes clicks, not lassos". Otherwise I collapse the points to the press, set clickPending and endPathTag, and return. Because I return before the lasso drawing, the build should not wait for a lasso to be drawn.

One edge case is the technique changing between endPath and BuildGeometry. clickPending records what endPath decided. If it disagrees with the technique found at build time, I refuse with the matching "takes clicks, not lassos" or "takes lassos, not clicks" message rather than feed a single point to a lasso builder or the reverse. clickPending is cleared at the start of every endPath and once the build goes ahead, so a stale flag cannot leak into the next stroke. The density lookup guards against a negative dataset number or one past the end of the field list. Volumes that need a field report its absence themselves rather than failing here.

Elsewhere, the header needs clickPending, kClickTolerance, TrialTechnique and probably an IsClick accessor. FerrowManager needs a technique name. The runner has to hand the name to the manager when a trial starts, and the Python side needs click() alongside lasso().

A test should register a click technique that selects everything and records its input. It should lock the technique, tap with a release a couple of pixels off, and check that IsClick holds, that no build is pending after a paint, and that many particles are selected. The recorded click must equal the press position in window coordinates. After that, a lasso stroke must be refused with the exact message, leave nothing pending, and leave the undo stack the same size.